A caller who looks up a certificate in the LDAP store by a DN written in UTF-8 should get it, whatever characters the name holds. Today this is only checked for Cyrillic names such as "Иван" and "Мария", which the library's 8-bit code page can also hold. A Latin name with an accent, such as "José", has no place in that code page, so such a lookup is probably lost on the way to the directory. The store's directory test should prove that a UTF-8 DN of that kind reaches the right party's certificate.

The slapd fixture already mints certificates whose subjects name their holder in other legitimate forms. One is a multi-valued RDN, one a UTF8String CN "Иван", and one a BMPString CN "Мария". It publishes each under a "cn=…,o=Zelto,c=KZ" entry. TakesTheCertificateOfASubjectNamedInAnotherForm then asks for those DNs in both 8-bit and UTF-8 text and expects the matching certificate. Every name there is Cyrillic, so every name fits the 8-bit code page as well as UTF-8. That means the tests cannot tell whether the client really sends a UTF-8 DN as it stands, or passes it through the code page and back.

The cause is probably on the client side. If the DN is always read as 8-bit text of the local code page before it becomes the UTF-8 search base, a name already in UTF-8 is either mangled or only works when its characters happen to exist in that code page. "José" is the plain case that breaks this: "é" is in no Cyrillic code page. The client change I am making goes with this one. It takes the DN as UTF-8 when `isUtf8` says it is, and otherwise converts it through `utf8_text`. The search base then goes out as it stands.

I could drop the code page step and send every DN as given. That would break the existing cases that ask for "Иван" and "Мария" in 8-bit text, and those must keep working. I could also try converting UTF-8 down to the code page and back up. That loses exactly the characters the code page lacks. Checking whether the text is UTF-8 first is the only approach that keeps both kinds of caller working. One edge case remains. A short 8-bit string can happen to be valid UTF-8, and then it is read as UTF-8. Pure ASCII is the same either way.

In this test file I add a fourth subject to the fixture: a UTF8String CN holding `kJoseUtf8` ("Jos" followed by the two UTF-8 bytes of "é"). It is minted alongside the others from the `named` list. A `joseCn_` static member is declared in the class and defined next to `bmpCn_`. The loop that writes directory entries gains a `{kJoseUtf8, &joseCn_}` pair, so a "cn=José,o=Zelto,c=KZ" entry carries that certificate. I spread that initializer list over several lines now that it has four pairs. The fixture comment and the test's leading comment should both say that this name has no place in any Cyrillic code page.

The test case itself asks for "CN=José,O=Zelto,C=KZ" in UTF-8 and expects `joseCn_`, with the same third value 0 as the other cases. There is no 8-bit twin of this case, because no 8-bit form of the name exists in the library's code page. That absence is the point. If the client still routed UTF-8 through the code page, this case alone would fail, while the Cyrillic cases would keep passing.

The certificate is minted through the same test PKI path as the others, and the entry is written by the same `write_cert_store` call, so no new helpers are needed. I should still confirm two things. First, that `text()` and `text_value()` carry the bytes unchanged. Second, that the slapd peer accepts the non-ASCII cn value in the entry's DN and matches the base search against it.